Saving an attachment does not guarantee that it survives a crash or power loss. The attachments folder may be created but not yet recorded on disk, and a copied file may be committed without being flushed. Attachments should behave like the collections, which now persist reliably.

Today `Allegati::preparaCartella` creates the folder with `QDir().mkpath`, and `Allegati::copia` finishes with `QSaveFile::commit`. Neither makes the new directory entry durable. A commit renames the temporary file into place, but the rename lives in the parent folder, and that folder is never synced. After a crash the attachment can be missing, even though `copia` returned true. The collection code already uses a shared `Persistenza` helper, for example `sincronizzaCartellaDi` after creating or deleting a collection. I want attachments to go through the same helper rather than repeat fsync calls here.

So I create the folder with `Persistenza::creaCartella` and finish the write with `Persistenza::conferma(copia)`. The unchanged early exit still calls `cancelWriting` and returns false. With the helpers in place, `QDir` is no longer needed in this file. I still need to check that `creaCartella` syncs every parent it creates, and that `conferma` returns false, with errno kept, when the commit or the folder sync fails. A test should cover copying into a fresh attachments folder and a failure to commit.